In the Machine Wizard, when the server cannot send the list of networks, pressing Next from the add-method page does not reliably report a failure. The wizard can carry on as if the inventory simply had no networks and may ask the user questions on that basis. The user should instead be told once that the connection to the server failed, with the usual advice to try again or check the server address. No further question should follow, and the wizard should stay on the add-method page. A failed fetch must not be confused with a genuinely empty inventory.

MachineWizard::EnsureNetworks currently wraps a busy-status call to `Subscriber().EnsureLoaded()` on the "refNetworks" list inside RunShowingErrors. It sets a local `loaded` flag only after that call returns. If EnsureLoaded does not throw on a failed fetch and just leaves the list empty, the flag still becomes true. Next then probably proceeds as though there are no networks and prompts accordingly. I plan to have EnsureNetworks return RunShowingErrors directly, passing the "Getting networks" caption to it and calling `Require()` on the list. I expect `Require()` to raise on a failure, so the error is shown once through the normal path and false comes back to Next. Using RunShowingErrors' own caption instead of a nested WithBusyStatus keeps the busy status and error reporting in one place. I still need to confirm that `Require()` really surfaces the failure and that Next stops when EnsureNetworks returns false.

The test needs a way to make GetNetworks fail while the rest of the client keeps working. An OperationGate routed through `client_.access` does that by answering false for that single operation. The same approach suits the machine-window and message-merge tests.

To check that nothing was asked, ScriptedPrompts has to record assistant-style questions as well as confirmations. I am adding an AskAssistant override that records the text in `asked` and declines. The test then asserts three things: `said` holds exactly the one connection-failure message, `asked` is empty, and CurrentPage is still kAddMethod.